When the picture has unsaved changes, the program only asks a yes/no question ("…not saved. Discard them?"). Users should instead get a proper unsaved-changes prompt, which states that the picture has changes that are not saved and lets them discard the changes or cancel. The recipe recording tests, which restore the picture after edits, must still work under that prompt.

In the recipe recording tests, restoring the picture through RenewClick or the Renew action is preceded by platform.answerYesNo(true). That scripts the old discard question, where "yes" means throw the edits away. The prompt is becoming a dedicated unsaved-changes question whose text is just "The picture has changes that are not saved." Its answers include Discard and Cancel. The scripted platform records it as its own UnsavedQuestion kind, so a queued yes/no answer would no longer meet the prompt. I am switching both spots to answerUnsaved(UnsavedAnswer::Discard). That keeps the tests' intent exact: discard, then restore. A bare boolean no longer maps onto a choice with more than two outcomes.

The assertions stay as they are. After the discard, Restore has to start the recipe again, with complete() true and no pixel steps. In the menu test, Renew has to bring the picture back to the start before the saved recipe is applied. Other tests now wait for opening to finish, because files are read beside the event loop. Restore is not an open, so I probably need no such wait here. While I am in this file, I am also putting the SpeedButton include in alphabetical order.